With `--a2b clut`, the `pixel` command decodes a lut8 profile's A2B0 CLUT wrong. It reads every entry as a 16-bit Lab encoding, so an 8-bit white node (255, 128, 128) comes out as L about 0.4 with a* and b* near −100 instead of as white. The CLUT stage of an 8-bit table should read its entries on the 8-bit scale. Lightness should then match how Little CMS reads the node, and a*/b* should fall on the same side of neutral as Little CMS puts them.

Right now A2BClutStage looks up the three entries at the floor-mapped indices and always passes them through DecodeL16 and DecodeAb16, whatever lutType the record has. For a 16-bit record (lutType 2) that is correct. For a lut8 record the stored bytes run 0..255, so decoding them as 16-bit codes squeezes everything toward L 0 and a/b near −100. The existing A2BPipeline test even pins that wrong result: {255,255,0} decodes to {0.3891, −99.2218, −100}, with a comment calling it an 8-bit record read as 16-bit encodings.

The fix is to branch on lutType. Type 2 keeps the 16-bit decoders. Every other type uses the 8-bit scale that the table stages already use: L = e/255·100, and a and b = e/255·200 − 100, via DecodeL8 and DecodeAb8. I'm reusing those rather than inventing a Little CMS-style a/b mapping (e/257 − 128 on the 16-bit-widened node) so that the CLUT stage stays consistent with the other 8-bit stages. The catch is that a and b won't match Little CMS exactly. For 128, Little CMS gives 0 while our scale gives about 0.392. So the comparison has to be on side and rough size, not an exact value. Lightness should agree exactly, because 255·257 = 65535 and e/255 equals the widened value over 65535.

For tests, I'll rename the pipeline case to say entries decode on their record's scale, and correct the lut8 expectation to {100, 100, −100}. I'll also add the white node {255,128,128} → {100, 0.3922, 0.3922}. At the CLI level, I'll write a 5-grid lut8 profile, read its nodes through Little CMS, and run `pixel` at each node's RGB (index·64, clamped to 255) with `--a2b clut`. The test parses the Lab line, requires L within 1e-9 of Little CMS, and requires a and b within 1 plus 25% of the Little CMS magnitude.